The presentation test class, like several other test classes, builds its own fixture by hand: it resets the world before each test and again after the last one. That boilerplate is duplicated across test files. It should rely on the shared fresh-world test base like the others, so world handling stays consistent and is defined in one place.

TestPresentation derives from QObject and writes two fixture slots of its own. init() calls resetWorld() and then loads the sprite sheet with useSheet(). cleanupTestCase() only calls resetWorld(). The shared WorldTest base already starts each test function from a fresh world and, by its comment, leaves one behind. So my cleanupTestCase() just repeats what the base probably provides. The view and frame-picture test classes have the same duplication, and I am moving them to WorldTest in the same step.

I switch the class to derive from WorldTest and drop cleanupTestCase(). I keep init(), because the sheet has to be loaded before every test. A base init() that only resets the world cannot do that. The derived init() probably hides the base slot of the same name, so it must keep calling resetWorld() itself before useSheet(). The placement and fullScreenPlatforms tests should behave exactly as before. The check is that each test still starts from a fresh world with the sheet loaded, and that the suite still leaves a clean world behind.